Loading a large picture uses far more memory than it should. The colour controls keep the full-size decoded picture for the whole session, even when "Fit Scale" shrinks it straight away, and they hold further copies for the working picture and the preview. With a big photo this can exhaust memory. A fitted load should never keep the full-size picture. Clearing "Fit Scale" and "Image Resize" must still behave as today, starting from the picture as it was loaded. If the file has been rewritten since then, that step should be refused and the current picture left as it is.

Today loadPicture decodes the file at full size into decoded_, fits a copy while "Fit Scale" is ticked, and keeps both. showWorking takes a const reference and copies it into working_ and preview_. At the peak, the decoded picture, the fitted local, working_ and preview_ all exist together. After that, decoded_ stays alive only so that clearing "Fit Scale" or choosing a resize percentage can start over from it. resizeByPercent even runs fitToWidth(decoded_) again on every call while "Fit Scale" is ticked. For a large file, decoded_ is the cost I want gone.

My plan is to keep the open file in place of its pixels. A PictureSource from loadPictureFile remembers its own size and can decode again on request, and LoadOptions{fit} lets a fitted load decode straight to the fitted picture. decoded() then returns the source rather than a Picture. The accessor comment has to say the full-size picture is re-decoded, and the comments on setFitScale and resizeByPercent have to say they can now throw DecodeError. Because the source is not a Picture, refuseEmpty takes the original width and height instead of a Picture. The error message stays the same.

I considered keeping decoded_ and only trimming copies, but that leaves the largest buffer in place. I also considered re-decoding on every resize, but that wastes work when working_ already is the loaded picture. So I track, with an optional<bool>, whether working_ is still the loaded picture and whether it was fitted. A load sets it to the fit flag. Clearing "Fit Scale" decodes at full size and sets it false. Ticking "Fit Scale" fits whatever the working picture is, so it resets to empty. A resize keeps the fit flag only at 100 percent and otherwise clears it. resizeByPercent reuses working_ when the flag matches settings_.fitOnLoad. Otherwise it decodes into a local, and I release that local before change() so it does not live alongside the new working picture.

showWorking takes its Picture by value. It drops the old preview first, moves the new picture into working_, and then copies it to preview_. That way three large pictures never coexist. I also want a takePreview that closes the source, drops working_, resets the flag and hands back the preview, for callers that only need the result.

There are some edge cases. Both setFitScale branches now return early when no source is open. The old ticked branch checked whether both pictures were empty, and the new open-source check covers that case. If a file is renamed over the loaded name, re-decoding should still give the original, presumably because the source keeps its own open file. If the file is rewritten in place, DecodeError must leave working_ untouched. In setFitScale the decode happens inside change() after settings_.fitOnLoad is set, so I still need to check whether change() restores that on a throw. An empty fit on load is still refused before change(), so a failed load changes nothing.

The test should load a patterned 600 by 400 BMP and then write a different file over the name. decoded() should still report 600 wide. Resizing to 50 and then 75 should equal the fitted original resized, and clearing "Fit Scale" should give the original exactly. Resizing to 25 and then 50 should give the original at 50. Then I reload, resize, truncate and rewrite the file with other pixels. The next resize should throw DecodeError, and working() should still equal the earlier result.